Opening a QuakeC file that contains one enormous line, such as a generated or minified table tens of thousands of characters long, makes the editor crawl: scrolling, typing and even moving the cursor stall. The file should still open and be readable without freezing. It is fine if such a file cannot be edited, as long as the user is told why. The status bar, Go to line and Save must keep working on the file's real lines, columns and bytes. Files whose lines stay within the limit must open and edit exactly as before.

Today `frmDocument::loadContent` passes the bytes straight to `m_adapter->setContent`, so the editor holds the file as it is. With a line of 144,000 characters, the editor has to lay out and style that whole line whenever it is touched, and that is what makes the window unusable. Nothing in the document notices long lines. The status bar prints the editor's own line and column, and `checkgoline` jumps to `goline - 1` as given.

My plan is to measure the longest line before the text goes in. If it is longer than a fixed edit limit, the document is shown cut. Each long line is split into pieces of a set length, with every piece ending in the file's own line break. The editor is made read-only, and the message says which line is how long, starting "Read-only: line N is L characters long". I considered letting the user edit the pieces and joining them again on save, but mapping every edit back through the cuts is fragile. A read-only view is honest and much simpler. The document keeps the real bytes in `m_fileBytes`, and a map object, `m_longLines`, converts between file positions and shown positions. `showsLongLinesCut()` only reports whether that map exists.

Several other things have to change with it. `content()` must return the file's bytes, never the shown text, so that Save writes the file back unchanged after `markChanged`. `updatelinenum` converts the shown line and column back to the file's through `toFile`. `checkgoline` turns the file line it is given into a shown line through `shownLine`. Typing into the read-only editor must not raise `edited`. Reloading with short lines has to drop the map and the stored bytes and clear the message, so the window becomes editable again. There is one lifetime trap here: the incoming `bytes` may be a view of the old `m_fileBytes`. So I set the editor content first and reset the map and bytes last.

The boundaries matter. The test is "longer than" the limit, so a line of exactly the limit's length stays editable and is not cut. The line break to use still comes from the first 64 KiB of the file, as before. The last piece of a line is usually shorter than the others, so the piece count rounds up.

The tests should pin all of this down. I use a file with a CRLF first line, then 8000 repeats of "self.health = 10; ", then a last line. It should open cut and read-only, and the message should name line 2 at 144000 characters. The editor should show the first line, the rounded-up number of pieces, the last line and the trailing empty line. The first piece should be piece length plus two for CRLF. Typed keys should leave both `edited` and the content unchanged. A cursor at shown line 3, column 5 should read "Line 2, col 2·piece+6", and going to file line 3 should land on "void() last;". Saving should write the original bytes, and reloading with a short line should bring back normal editing. A second test loads a line of exactly the limit and checks that it stays editable as two lines.